Rebuilding EWKB spends more time on Point geometries than it should. Each ordinate of every Point goes through the full canonicalisation step, even though almost every value is an ordinary finite, nonzero double that comes out unchanged. Datasets made mostly of Points therefore pay a per-value cost that most of them never need. Point emission should get faster in this common case. The output bytes must stay exactly the same, including for zeros, negative zero, infinities and NaNs (empty Points).

Today `EwkbEmitter::point` writes the header and then, for each of the `k` ordinates, calls `canonical_bits` on the raw bits and writes the result. That check and rewrite sits on every value's path. Most ordinates are finite and nonzero, so the per-value work is wasted. The change is rarely needed, and each test is cheaper than doing the change.

My plan is to test all ordinates first and branch once. I shift each value's bits left by one to drop the sign, subtract one, and keep the maximum across the Point in `highest`. A zero of either sign wraps to the top of the range. A value with the full exponent, meaning an infinity or a NaN, lands at or above `(EXPONENT_BITS << 1) - 1`. Every other finite value falls below that, so one comparison tells me whether any ordinate might change. This is probably the same test `may_change` already uses, which keeps the two paths consistent. If the comparison trips, I run the existing `canonical_bits` loop unchanged. Otherwise I copy the bits straight through. I considered a per-value early exit, but a single max reduction with one `[[unlikely]]` branch is simpler and keeps the common loop branch-free. For `k == 0`, `highest` stays 0 and only the header is written, which is correct.

The reader's `read_simple` should be forced inline into the collection loop, as `read_geometry` is, so the Point path does not lose the gain to a call. Tests should pin the exact output bytes for Points holding +0, -0, infinities, a NaN-only empty Point, the largest finite value, subnormals, and mixed cases where only one ordinate needs a change.